The debug-adapter tests that pause on a trap routine locate the expected stop by scanning the main and routines sources for a label line. This scan is written out inline in the fixture and probably repeated in other suites. One shared way of resolving a label to its stop is wanted, so that every suite reports the same location for the same label.

Today `AdapterTrapRoutinePause::At` walks `MainSource`, then `RoutinesSource`, line by line through an istringstream. When a line equals the label followed by a colon, it returns a Stop: the file path built from `folder`, "//" and either "main.s" or "routines.s", the line number plus one (the paragraph after the label), and true. If no line matches it records ADD_FAILURE and returns an empty Stop. Other fixtures that need the stop before a labelled paragraph probably carry the same loop, so any fix to the path format or the off-by-one has to be made in several places.

I will move this logic into a shared helper, `StopBeforeLabel(folder, MainSource, RoutinesSource, label)`, and have `At` delegate to it. The helper has to keep the same search order (main first), the n + 1 line, the file naming and the failure report on a missing label. Otherwise the pause assertions shift. The helper needs to be declared somewhere this test can include, and other copies of the loop still need checking so they can switch to it too. The existing pause tests should pass unchanged, which shows the behaviour is the same.